A campaign toast whose page asks for a size bigger than the screen comes out larger than the work area. Part of the window, the close button included, ends up off screen, so the user cannot dismiss it. The toast should be no larger than the screen allows and keep its margin on every side, with the page scrolling inside it.

Today the proactive alert's Fill takes the product's width and height whenever both are positive and gives them straight to the panel. It then sizes itself as the panel plus the footer. PlaceFrame positions that size in the work area, but nothing caps it. A 5000 by 3000 page therefore overflows the screen. The main form already knows the work area from WorkArea over the screen size and taskbar rect, and it knows the margin and edge. So I let it answer the question "how big can a frame be and still be seen whole", through a virtual on AlertHost. The base version returns int max, so a host that places frames itself imposes no limit. The frame stays in charge of its own layout.

The main form's answer is the work area less twice the scaled margin plus edge on each axis, clamped at zero so a tiny screen gives no negative sizes. Fill clamps the panel width to that limit. It clamps the height to the limit less the panel's top offset and the footer. Sizes that are zero or negative still keep the designed size. A test should run a 1920 by 1040 work area with a 5000 by 3000 page at both positions. It should check that the window becomes {5, 5, 1915, 1035} and the browser is 1908 by 976.